When a non-video feed's address points straight at a media file, such as an .avi, .mkv, .flv, .mpg or .m4a, it opens in the web window. The web engine has no plug-ins or patented codecs, so the user sees a blank black page and no explanation. Such addresses should open in the movie window instead, which either plays the file or says why it cannot.

Today choosePlayer, for a feed that is not marked Video or Web, checks for a few patterns. It returns Player::Movie for some of them and Player::WindowsMedia for mms://, .asf, asx and .wmv. Everything else falls through to Player::WebAddress. So a plain link to an .mkv or an .aac file lands in the HTMLViewer and shows nothing. I want one more test just before that fallback: if the address ends in a known media extension, route it to Player::Movie. The test goes after the WindowsMedia check, so .wmv and .asf keep their own route.

A raw substring or endsWith test on the URL would miss addresses with a query string or fragment, like file.mp4?token=…, and it would wrongly match an extension that only appears in the query. So I parse the trimmed address with QUrl in tolerant mode and compare the end of its path, case-insensitively. The extension list stays in one static list inside a small helper, isMovieFile.

I can't yet say which extensions the earlier Movie branch already covers, or how the movie window handles non-network schemes. That needs a look, though it seems to refuse them with its own message now. Tests should check that upper-case extensions are caught, that a query after the extension still counts, that .wmv still goes to WindowsMedia, and that ordinary pages such as .html stay in the web window.